The score editor behaves badly when a scoring file does not hold a plain integer for a constant. If the value is a fraction such as -0.5 or an expression such as 2 * 3, the dialog shows it as a rounded number. Pressing Accept without changing anything then rewrites the value in the file. A constant that cannot be edited in place, such as a chained assignment, still offers Accept and the number control. The editor should show the value as the file holds it and leave the file alone unless the user actually steps to a value. It should show a dash, with the reason, for constants it cannot edit. The user must still be able to set such a fraction to its rounded number on purpose.

FormEdit::prepareScore always sets LabelScore to QString::number of the integer value. It leaves Accept enabled and gives it focus. CommandAccept_Click then calls setScoreValue with the scroll bar's value every time. So a value the integer cannot hold exactly, or one held in a form the editor cannot write back, is overwritten as soon as someone opens the row and accepts. The entries already carry Literal, Edited, Editable and NotEditableReason, and the value's span is in TextScoreB. The dialog just ignores them.

I will track whether the user has stepped with a moved_ flag. It is reset in prepareScore and set in VScrollNum_Change. Accept writes only when that flag is set. I prefer this to comparing the scroll value against the parsed value, because a comparison cannot separate "accepted -0.5 untouched" from "chose 0 deliberately". Both sit at the same integer. Until the user steps, a non-literal value that has not been edited shows its file text, decoded through the code page and simplified. A non-editable entry shows an em dash, with the reason as the tooltip. For such entries the scroll bar and Accept are disabled, and focus goes to Cancel. prepareBotName must re-enable Accept, since the same dialog serves both modes.

The Qt test needs a file whose constants are missing from its header and out of order. It should cover an integer, a negative fraction, an expression, a chained assignment whose two names both show as not editable, and a last constant. For each row it should check the caption, the shown text, whether Accept and the scroll bar are enabled, and the list tooltip. It then accepts or cancels and asserts that no entry is Edited. The test should also pin the deliberate path: stepping up and then down on SCORE_SUICIDE and accepting must write "SCORE_SUICIDE = 0".